On Windows, the tool reads and writes the user's files, journals, receipts and lock files by name. When a name is a symbolic link or junction, that leads it to some other file. A file that merely links to a regular file also counts as regular. Nothing checks who owns a file or folder, or whether other accounts may write to it, before it is trusted. Windows needs the same guarantees as elsewhere: say who owns a path and who else may write it, and never follow a link it has not approved.

Today the Windows file layer answers `fileIdentity` with `info.isFile()` for `regular`, and that is true for a symbolic link that points at a file. Everything built on it then writes through a name that somebody else may have put there. The callers make this worse. `replay` opens the target with a plain `QFile`. `FileRewrite` opens `original` the same way. Receipts are written through `QSaveFile` into a folder made with `mkpath`. The shared code is moving to ownership checks, a private staging folder, and opening "this name and nothing it points to". The Windows side has to supply those operations.

The first piece is an ownership query. I read the owner and DACL with `GetNamedSecurityInfoW`. When the name is a link or junction and links are not to be followed, I open the name itself with `FILE_FLAG_OPEN_REPARSE_POINT` and use `GetSecurityInfo` on that handle, so the answer is about the link and not its target. An owner counts as the user's own if it is the running user's SID, Builtin Administrators or LocalSystem, since an elevated run acts as those. "Others may write" means an allow ACE that is not inherit-only and grants any write-like right to Everyone, Users or Authenticated Users. A null DACL counts as everyone writing. I also keep a readable owner name and the DACL as SDDL text, so callers can report what they found.

The alternative the code suggests is to keep checking with `QFileInfo` before a `QFile` open. That leaves a gap between check and open, and `QFile` follows reparse points. So I open the file with `CreateFileW` without following reparse points. On the open handle I reject directories and anything still flagged as a reparse point. Only then do I hand the handle to `QFile` through `_open_osfhandle` with `AutoCloseHandle`. Each failure path closes exactly what it owns: the raw handle before the fd exists, and the fd if the `QFile` open fails.

The lock file gets the same treatment. I open it with `OPEN_ALWAYS` and refuse a directory or reparse point. Then I take `LockFileEx` exclusive and fail-immediately. A holder that unlocks deletes the name before closing. A waiter can therefore lock a handle whose name is already gone, so after locking I compare the handle's identity with what the path names now. A mismatch means Busy. `ERROR_ACCESS_DENIED` from the open is also reported as Busy, because that is what a pending delete answers. The remaining pieces are smaller. The rename uses `MoveFileExW` with write-through and without replace, so an existing target makes it fail. The private folder is created and then accepted only if it is a real folder, owned by the user and not writable by the broad groups. A link may be followed if the user owns it or it shares its folder's owner.

Outside this file, the shared header probably needs the `Ownership` type with a `trusted()` helper and these declarations. The other platforms need matching implementations. `sidefiles` needs the candidate paths that used to live in the journal code. Those still need a look to make sure the Windows behaviour lines up.

Tests should pin down the following. A symbolic link to a regular file is not `regular`. Opening a link or a directory through the new open fails. A fresh file made by the test reports an owner the user trusts. A folder granting Everyone write is refused as private. Renaming onto an existing name fails and leaves both files. A second lock attempt is Busy while the first is held. After the holder unlocks, the next attempt is Taken, on a new file.